The shell list view ignores its Sorted setting. Children always come back in the shell's sorted order, so turning sorting off does not show a folder in the order the folder itself lists its items. Users want an unsorted list to keep that native order, and want turning sorting back on to restore the sorted view.

Today EnumerateShellFolder collects each child's relative id list together with whether it is a folder. Unless the folder has a fixed order, it always sorts the keys with TShellNamespace::CompareNames. No caller can ask for the raw enumeration order, so a list view with SetSorted(false) has nothing to build from. I will give the function a trailing parameter that defaults to true, which leaves every existing caller sorting as before. When it is false, the function skips the std::sort, and it still skips the sort for fixed-order folders. A separate function would duplicate the filtering and attribute queries, so a parameter is the cheaper choice.

The list view then has to pass its Sorted state through when it enumerates, and re-list the folder when the setting changes. That part probably lives in the list view code and still needs a look. A test should check three things: unsorted names equal the namespace's raw Enumerate output for the same flags, turning sorting back on restores the sorted names, and a Refresh still reports the path.